When sweepToInk is asked to try both variants, it runs the mirror-pivot form and the first form separately from the start line. Each one repeats the same straight walk right until ink first blocks the line. On wide frames with long clear stretches this doubles the costliest part of the sweep for no gain, because the two variants cannot differ before their first pivot. The shared stretch should be swept only once. Every result must stay exactly as it is now for each variant setting, including when the line runs clear past the region.

Today sweepVariant does two jobs in one loop. It shifts the line right one step at a time while isClear holds. On each step it updates lastMove, steps, accumulator (plus r.tiltLimit) and px (only when px is already non-negative). When the next line is blocked, it checks tiltAllowed, then pivot, then the optional stopAtRef test, and goes back to straight moves. If the next line falls beyond the frame it returns that line with the step count. Otherwise it returns lastMove shifted by one. The mirror flag only matters inside pivot and in the stopAtRef comparison, which is b against ref.b for mirror and a against ref.a otherwise. So both variants follow exactly the same path until the first blocked line.

sweepToInk with variants other than 1 or 2 calls sweepVariant twice from start. That repeats the identical straight walk, with all its isClear calls, before the runs can diverge. The fix is to split out the sweep state (line, lastMove, steps, tilt, accumulator, px) into a small struct and move the straight walk into its own function. That function reports whether it ran past the region, and in that case it leaves the beyond line in the state. sweepToInk runs it once from start. If the line goes beyond, it returns that line at once, which matches what either variant would have returned. Otherwise it hands a copy of the state to each variant. sweepVariant then begins at the pivot checks and calls the straight walk again after each successful pivot.

I could instead cache isClear results or memoise the first run's prefix inside sweepVariant. But the repeated work is exactly one well-defined phase, and splitting the state makes that explicit without any lookup structure. Passing the state by value matters. Variant A must not alter what variant B starts from, and in particular tilt, accumulator and px must both start from the values reached at the first block.

Some edge cases need checking. The loop order inside sweepVariant must stay tiltAllowed, then pivot, then stopAtRef, then straight moves, so that a break still returns lastMove shifted by one with the steps counted so far. Steps taken in the shared stretch have to count toward both variants' totals. Otherwise the comparison a.steps > b.steps, where a tie still picks b, could change. A start whose very first neighbour is blocked gives zero shared steps, and the behaviour should reduce to the old one. px stays at -1 until pivot sets it, so the shared stretch leaves it untouched.

Tests should pin down that sweepToInk returns the same line as before for variants 1, 2 and the both-variant case. They should cover a frame where the line runs clear to the edge, one where ink blocks immediately, and one where the two variants pivot differently and the step comparison decides the result, including a tie. I should also check whether other callers use sweepVariant directly, since its signature changes.